When a false 0xA0 header turns up inside noise or data, or a second board shares the radio channel, the Cyton reader takes that packet's sample number as the stream's own. This inflates the gap count and throws off alignment. Such out-of-step packets should be recognised and counted separately, and the stream should recover when its reference number was itself false.

Today the per-dongle state keeps only m_lastSampleNo. Every decoded packet's sample number counts as the stream's next one, and the 8-bit wrap difference to the last one goes into m_statGaps. A single false header can therefore add nearly a whole wrap of gaps and move the reference. I want to judge each packet by the time since the last one. That needs m_lastSampleUs beside m_lastSampleNo, read from the platform clock. I prefer this to trusting the number or rejecting every jump, because real radio losses and queued reads can legitimately skip several packets.

Packets out of step still get decoded, but they are counted in a new atomic, m_statOutOfStep, so the aligner and the board watcher can see them. There is one more case: the stored number may itself have come from a false header. For that I keep m_outOfStepRun, the count of consecutive packets that are out of step with the stream but in step with each other, so the stream can be taken up again from them. set4StreamCyton must reset both. Tests should check that a false header leaves the gap count untouched, and that the stream is taken up again after a false first packet.